The dense-table code works out where each interval's 64 sample points fall in three separate places: dense_x, dense_walk and the error pass, which keeps its own copy of the formula under a comment. These must give bit-for-bit the same abscissas, or the reported errors no longer match the points that are walked. dense_errors also carries its own hand-written thread spawning, and the other programs carry similar copies. The point layout should be defined once, and the block splitting should use the project's common way of running jobs. Results must not change.

Today there are three places that decide the points of interval k. dense_x returns xa[n-1] when k >= n-1, and otherwise x0 + ((x1 - x0) * j) / 64.0. dense_walk chooses dense_per_interval points, or 1 for the last abscissa, and calls dense_x for each one. errors_of is the hot loop. It avoids calling dense_x for every point by computing x0 and step once per interval and then repeating the same expression inline, with a comment that restates dense_x's formula. That comment is the only thing holding the copies together. If someone changes the rounding in dense_x, for example by writing x0 + step * (j / 64.0), the error pass would quietly measure other points than the ones the walk visits.

I want one small description of an interval's points: its first abscissa, its width and its count. That gives a points_of(t, k) that builds the description and a point_x(p, j) that holds the single formula. dense_x, dense_walk and errors_of all go through these two. The hoisting stays, because the description is made once per interval and point_x only does the multiply, the divide and the add. The edge case has to come out the same. For k >= n-1 the old errors_of took x0 = t.xa[k], which for k = n-1 is xa[n-1], with step 0 and one point. The new description gives xa[n-1], step 0.0 and count 1. point_x tests count == 1 and returns x0, just as the inline copy tested points == 1. The division stays by the literal 64.0, as before, so every abscissa is computed with the same operations in the same order. Both helpers stay in an anonymous namespace next to dense_x, so nothing new leaks out.

The second part is threading. dense_errors cuts [k0, k1) into blocks and starts a std::thread for each block after the first. If a thread cannot be created, it remembers that block and runs it on the caller's thread, and at the end it joins them all. The other programs have their own versions of this: a run_parts template in the file reader and an atomic job counter with a pool in the convergence study. A shared run_jobs(n, threads, job) is being declared in the common header for all of them. The header says it runs job(k) for k from 0 to n-1 on up to threads threads, with the caller's thread among them. I will call it with part.size() jobs and blocks threads. That also lets this file drop its <thread> include. I still need to check that run_jobs handles a failed thread start the way the old code did, by running the job anyway rather than throwing.

The block bounds become k0 + (k1 - k0) * b / part.size(), with b now a size_t. The product of a long long and a size_t is probably done as an unsigned product. That only stays correct while k1 >= k0, which I expect holds here since we return early when blocks < 2. Each job writes only its own part[b], so nothing is shared between jobs. The merge afterwards is unchanged: it starts from part[0] and stops at the first block that stopped early. So the result still does not depend on how the jobs happened to be scheduled.

Nothing outside this file needs to change for the point logic, since dense_x keeps its signature. The new header declaration and the edits to the callers in the other programs come along with it.

Tests should pin down the following. dense_walk visits exactly the x values dense_x returns, compared bitwise, including the single last point xa[n-1]. errors_of's point count and its peaks match a pass that calls dense_x directly. dense_errors gives identical results with one block and with several blocks, including a case where a callback stops the pass early in a middle block, so that later blocks are not merged.